When the program is started with SIGPIPE already ignored, and a reader of standard output or error goes away, the run still ends as if killed by the broken-pipe signal. A caller that chose to ignore that signal expects an ordinary write error instead: the "Broken pipe" message and the error exit status. That choice should be respected.

Right now keep_write_failures_as_errors sets SIGPIPE to SIG_IGN so that writes to a pipe whose reader has gone fail with EPIPE. broken_pipe_error then treats every EPIPE as a departed reader, and the run is ended through end_by_broken_pipe, which mimics death by that signal. This overrides a caller that started the program with SIGPIPE ignored. I can learn the starting disposition from the same sigaction call by passing an old-action struct, and then remember whether it was SIG_IGN in an atomic flag. broken_pipe_error returns true only when that flag is false, so an EPIPE falls through to the ordinary write-error report. That is cheaper than querying the disposition again later, and that query would only see my own SIG_IGN anyway. If sigaction fails, the flag stays false and the current behaviour is kept.

The declaration's comment should state the new condition. The test harness's Child needs an option to exec the child with SIGPIPE ignored rather than reset to the default. The reader-leaves test should add a case with SIGPIPE ignored and closed standard output. In that case it checks for status 38 and ": Broken pipe" on standard error. Every file must still be whole or unchanged.